Reading big-endian and little-endian fields out of byte buffers is done by a different private helper in nearly every file. There is ReadBig32/ReadLittle16 in the font code, Be32u/Le16 in the sound code, and Le16/Le32 in the codecs. Test models decode bytes by hand with shifts, and the SAN writer tests use GetBE32/GetLE16. Chunk tags like "FRME" and "SAUD" are also redefined locally. I want one shared set of byte readers that every module and test uses, so the helpers stop drifting apart and a test can't quietly agree with a buggy copy.

The SAN writer tests check layout by reading fields back out of the finished file. They use GetBE32 for chunk sizes and the ANIM/AHDR/FRME headers, and GetLE16 for version, frame count, control fields and PSAD headers. Those names are probably test-local or come in through "authoring/audio.h". Meanwhile the runtime reads the same formats through its own copies: ReadBig32/ReadLittle16 in the font code, Be32u and an int16_t-returning Le16 in the sound code, and Le16/Le32 in the codecs. The delta model test decodes with shifts inline.

The trouble is duplication, not one wrong result. Each copy picks its own return signedness. The sound Le16 returns int16_t, while the font ReadLittle16 returns uint16_t. Callers then cast around those choices. A test that checks the writer with its own reader proves nothing if that reader and the production reader disagree, for example on sign extension of a 16-bit field.

The plan is a single base header, "base/bytes.h", with ReadBE32, ReadLE16, ReadLE32 and a signed ReadLE16s. Chunk tags go in "base/tags.h". For this test file the change is mechanical: include the shared header and rename GetBE32 to ReadBE32 and GetLE16 to ReadLE16 everywhere. Those include WalkFrame, TopChunks and the assertions in each test. I'd rather have every caller call the shared reader than keep GetBE32 as an alias, because an alias keeps two names alive for one thing.

Signedness is the edge case to watch here. The test already wraps ReadLE16 in static_cast<int16_t> for signed fields like -3 and -5. So ReadLE16 must stay unsigned, or those casts and comparisons such as EXPECT_EQ(..., 2) change meaning. The same goes for the check that ReadBE32(payload(5) + 8) & 0xFFFF equals 0xFFFFu, which needs an unsigned 32-bit result. The test compares ReadBE32 against size_t and unsigned literals like 794u and 774u, so a uint32_t return keeps those comparisons as they are. The sound code used a signed Le16, so wherever it depended on that it probably needs ReadLE16s or an explicit cast. That still needs a look.

Other places have to follow. In the font code, kTagFrame and kTagObject become kTagFRME and kTagFOBJ. The sound code drops kTagSaud and kTagPsad and keeps only kImageHeader locally. The codecs' Le16/Le32 calls become ReadLE16/ReadLE32, and the delta test model drops its hand shifts. If GetBE32/GetLE16 were defined in a test helper or audio header, that definition should go too, so nothing keeps using the old names.

No new behaviour needs testing. The existing assertions stay, with the same offsets, values and expected sizes, and they should pass unchanged. Now they exercise the same readers the runtime uses. One small test of the shared header itself would help. It should pin ReadLE16 as unsigned and ReadLE16s as sign-extending, for example with bytes 0xFF 0xFF, and check ReadBE32/ReadLE32 byte order on a known pattern.